When a run writes a file under a temporary name, it first sweeps the folder for temporaries that earlier runs left behind. It decides a leftover is abandoned by checking whether the process id in its name still exists. That check can be wrong: across PID namespaces, a living writer's file can be deleted. The sweep also reads every entry in the folder, which is slow when the folder holds many other files. Leftovers should be removed only when no living run still uses them, and the sweep should cost little in large folders.

Today `EntriesStartingWith` lists the folder and keeps names that start with the temporary prefix. On Windows it calls `FindFirstFileW` with a bare `*` pattern, so every file in the folder is converted to UTF-8 and compared. `RemoveStaleTemporaries` then parses the owner's id from each name. If `ProcessIsGone` reports the owner dead and it is not this process, the file is removed. On POSIX that test is `kill(pid, 0)` failing with ESRCH. A run in another PID namespace that shares the folder looks gone, so its half-written file can vanish under it.

The process id cannot be trusted on POSIX, so the decision moves into the platform layer as a single call. It gets the path and the owner, and each platform answers in its own way. On POSIX the answer is a lock: the writer locks its file as soon as it is created and keeps the lock until the rename. The sweep removes a file only if it can take that lock and the name still points at the same file. On Windows, process ids are system-wide, and an open file cannot be deleted anyway. So I keep the process test there, moved into an anonymous namespace behind the new function, with the same rule of skipping our own id. `ProcessIsGone` leaves the header, which now declares only `CurrentProcessId`.

For cost, the listing now takes a suffix as well as a prefix. On Windows I pass `prefix*suffix` to `FindFirstFileExW` with `FindExInfoBasic`, so the system filters the names. The pattern can also match a file's short 8.3 name, so I still check each long name. That check requires the name to be at least as long as prefix plus suffix, so the two cannot overlap. POSIX has no such filter, so it just walks the folder with `directory_iterator` and applies the same check.

Tests should pin down several things. A leftover whose owner is this process, or a live process, stays. A leftover from a finished process is removed. A name that only starts with the prefix, or only ends with the suffix, is not returned. A folder that cannot be read yields no entries. On POSIX, a file locked by a live run survives the sweep of another run.